Tests that launch the command-line program as a child process are flaky under Wine. Now and then Wine fails to start the program properly: it ends at once, prints nothing to either stream and returns a nonzero status, and the test then fails on output it never had a chance to produce. The harness that runs the CLI should absorb this one-off failure, so that an occasional bad start under Wine no longer turns a correct test red. A start that truly cannot happen must still be reported as a failure.

Today RunCliProcess builds a quoted command line from the program path and each argument. It hands the child two inheritable files in the scratch directory as stdout and stderr, calls CreateProcessW, waits, reads the exit code, and then reads both files into a CliRun. If CreateProcessW fails it adds a gtest failure with GetLastError and returns a default CliRun. There is no second try. So when Wine starts a process that dies at once without a word, the test sees an empty out, an empty err and a nonzero status, and fails.

I want one more try, but only for that symptom. A run counts as genuine if its status is 0 or if it wrote anything to stdout or stderr. A real error from the program almost always prints a message, so this rule should not hide real failures. It does rerun a program that fails silently on purpose. That costs one extra start and then returns the same result, which is acceptable. To keep the loop clean, I pull the single launch into a helper in the anonymous namespace. It takes the program, the command line by value (CreateProcessW needs a mutable buffer), and the two output paths. It returns std::optional<DWORD>: the exit code, or nullopt when the process could not be created or GetExitCodeProcess failed. The caller maps nullopt to -1. The loop runs at most two attempts and rereads both files after each one. inheritableFile reopens the output files on every start, and if it truncates them, old output cannot leak into the retry; that is worth confirming.

One edge case is the failure report. GetLastError is no longer available where the caller checks, so the message shrinks to "cannot start" plus the program. It is raised only when the last attempt still has status -1. A silent nonzero exit on both tries is simply returned, and the test's own assertions judge it. I need `<optional>` included. A comment should point to scripts/wine-run for context on the Wine quirk.

A test should pin down three things. A command that prints and exits nonzero is run once and returns its output and status. A successful run with no output returns status 0 with no retry. A program path that does not exist reports a failure. Simulating Wine's flake directly is hard, so the retry path probably gets exercised only indirectly.